In CentralServer, the private helper `noteDatabase(bool)` only sets `m_databaseUp` to its argument, so anyone reading the checkin and recount paths has to jump to it to find that out. The database-health flag should be set directly where each statement finishes. Its meaning should be written where it is declared, and nothing the server reports or does should change.

Today `noteDatabase(bool answered)` has one statement, `m_databaseUp = answered`. It is called from four places: the success and failure callbacks in `commitWaitingCheckins`, and the success and failure callbacks in `recount`. The name hints at bookkeeping beyond a plain assignment, such as logging or a change notification, but there is none. That makes readers go and look, and someone could later attach side effects to it without noticing the callers. I'm inlining the assignment at all four sites and deleting both the definition and the header declaration. The other route would be to give the helper real behaviour, for example logging when the state changes, but nobody has asked for that.

The order within each callback stays the same. The flag is still set before `handSummaryToWaiters()` in `recount` and before the loop over `m_committing` in the checkin path. So any code that reads `m_databaseUp` while handing out summaries or replies sees the same value as before. The flag's meaning now goes next to its declaration: "this process's last statement was answered". I'm also taking the chance to reword the comment on `m_summary`. I need to grep for any remaining callers, since a stale one would fail to build. Because behaviour is unchanged, existing tests should still pass. Still worth pinning down: a failed commit or recount leaves the database reported as down, and the next success reports it as up again.